The file-dialog service can only let the user pick one existing file at a time. Some panels need to let the operator choose several files in one dialog, with a title they can see. The Qt-backed dialogs should offer a real multi-select open dialog instead of falling back to single selection.

Today QtFileDialogs implements openFile with QFileDialog and turns the classic "Description|pattern|...||" filter into a Qt one through qtFilterFromClassic. It returns the path as local 8-bit text, or nullopt when the path is empty. The FileDialogService interface is getting a virtual openFiles that takes a title. Its default simply calls openFile and wraps the single result, ignoring the title. That default keeps other implementations, such as test doubles, compiling. But the Qt service would then never allow more than one file, so I override it here.

I mirror openFile closely. QFileDialog::getOpenFileNames gets the owner, the title, an empty start directory and the same converted filter. An empty list means the user cancelled, so it maps to nullopt rather than an empty vector. Each path is converted the same way openFile does it, keeping the dialog's order. A test should check that cancelling gives nullopt and that several chosen files come back in order.